The training puzzle picker (选题) should let a player narrow the puzzle list by theme and by difficulty. The puzzle file needs an optional difficulty field, one to five stars, after the themes. It must stay readable in the old format, and anything that is not a plain 1–5 should simply count as "no rating". Large puzzle files also have to stay quick to open and filter. The picker re-reads the list whenever a filter changes, so turning every line into a full set of copied strings up front is too slow and uses too much memory.

Today the reader turns the decoded text into a vector of PuzzleRow. SplitFields cuts a line at commas into at most five owned strings: number, name, FEN, solution and themes. It rejects a line if the comma after the number or the name is missing. ParsePuzzleList stores the 1-based line number as a string on each row and counts blank and rejected lines too, so numbers follow the file. ReadPuzzleFile reads the bytes, decodes GBK to UTF-8 and parses everything in one step. There is no difficulty field, and every consumer gets a fully copied row for every line.

The picker is going to be rebuilt around a catalogue that owns the decoded text and filters it by themes, stars and review due dates. So I want a way to walk the lines without allocating. I'll add a line type whose fields are string_views into the text, plus a function that calls a callback once per valid line. The obvious alternative is to keep returning a vector and just add a stars field. That still copies five strings per line before any filter runs, which is exactly what the picker must avoid. A vector of views would work, but a callback lets the consumer decide what to keep, perhaps only offsets or indices. ParsePuzzleList stays as a thin wrapper that converts each line to an owned PuzzleRow, so existing callers keep their behaviour. ReadPuzzleFile splits too: a text-only reader hands the decoded string to the catalogue, and the old function composes the two.

SplitFields becomes a plain loop that fills up to six views and then checks that at least three were found. Missing trailing fields stay as empty views. Anything past the sixth comma is dropped, and the sixth field runs only up to that comma, just as the fifth did before. The struct is reused across lines, but every field is assigned on every accepted line, so nothing stale leaks from one line to the next. The line counter lives on the reused struct and increments for every line, blank or rejected. That keeps the numbering the old code produced, and Row() turns it into a string.

Stars are read strictly. I trim blanks at both ends and accept exactly one digit from 1 to 5; anything else gives 0. That covers an empty field, all blanks, "0", "6", "05" and text. Being strict means a stray value never passes for a rating, and old five-field files read as unrated without any special case.

Because the views point into the text, whoever uses the lines must keep that string alive for as long as it holds them. The catalogue probably owns the text it is given, and I should confirm that. PuzzleRow needs a stars member after themes, since Row() builds it with aggregate order. The header needs the line type, the walker and the text reader. The program's picker wiring moves to the catalogue, and the benchmark writes themes and stars into its generated file.

Tests should pin down a few things. Star parsing needs the accepted cases (" 3 ", "5") and the rejected ones ("", "0", "6", "12", "x"). Line numbers must count blank and short lines, and a CRLF ending must not leak into the last field. Lines with fewer than three fields must still be skipped. On a five-field file, ParsePuzzleList must give the same rows as before, with stars at 0. A sixth-field-plus-extra line must keep only the sixth field's value.